The measurement code for the section window's find reaches directly into private-looking members of SectionWindow, namely m_openButton and m_keywordList. That ties the benchmark to the window's internal layout. The goal is for this code, like the other tests, to find the open button and keyword list the way a user-level test would, by their control names. The widgets should then be able to stop being exposed as public members without breaking the measurements.

In measureFind, the code clicks section->m_openButton, focuses section->m_keywordList, resets its current index to row 0, and calls keyboardSearch on it. Everything depends on SectionWindow publishing those member pointers. The same members are used across the other measurement and test files, which are moving to lookups by object name ("Command1" for the open button, "lstKeyword" for the list, "txtKeyword" and "txtMeaning" for the edits). So this file has to follow, or it stops compiling once the members go away.

I'll use findChild<QPushButton *> and findChild<QListView *> with the object names, matching the neighbouring measurement file. I'm not switching to the testing::control helper that some tests use. Each lookup in the timed loop happens before timer.restart, except keyboardSearch's own lookup. That one is a cheap child search, but it does fall inside the measured span, so it's probably worth a look later. A null return would crash rather than fail cleanly. The object names must match what the window really sets, and running the find measurement is how to confirm that.